The hang-up lock cycle refuses to follow any link on the phonebook's path, even one that root owns itself. An administrator who deliberately points the phonebook, or its folder, at another of root's files through a root-owned link then gets no locking at all. Only links made by another user should lead the locks nowhere.

The test AnotherUsersLinkOnThePhonebooksPathLeadsTheLocksNowhere makes the phonebook, or its whole folder, a link of the user's into a file of root's. It then checks that Global::LockPhonebook leaves the victim at mode 0640 and that unlocking leaves the old wvdial.conf not immutable. After that it lchowns the same link to uid 0 and expects the locks still to skip the victim. That last step pins the lock path to treat root's own links like anyone else's. But a link owned by root only says what root already chose to do, so refusing it probably breaks legitimate setups without protecting anything.

I am dropping the root-owned step and trimming the comment above the test so it no longer promises the "nor through a link of root's" case. The path-walking check in the locking code probably also needs a look so that it accepts links owned by uid 0 and still stops at links owned by another user. The part of the test about another user's link stays as it is and still has to hold for both the single-file variant and the whole-folder variant. A follow-up test could assert the positive case: a root-owned link gets locked through to its target.